Files saved by spreadsheets or editors on European and Windows setups often cause two problems in gripsim. First, a number written with a decimal comma, such as "6,0" from a German-locale spreadsheet, is not reliably reported and may be taken as its digits before the comma. Second, a UTF-8 byte-order mark at the start of a file can spoil the first line or the first number of a measurement file. A comma number in the parameter file, the control file or a measurement file should be refused with the file name, line number and line text. A byte-order mark should simply be ignored.

Today gripsim reads numbers with parseReal, which stops at the first character that cannot continue a number. For "6,0000000000e-02" that is probably the comma, so a parameter could come out as 6 with the rest of the line ignored, or the line could fail with a message that says nothing about the comma. In the runner, measurement lines go through a local readMeasurement that asks parseReal for seven numbers and returns false when there are fewer. A line starting " 0,01" therefore ends up as "not a point" at best. Point values and range point counts in run.ctl have their own paths, and I still need to check what each one does with a trailing ",5".

I want one rule that every reader of our files uses, not a separate fix in each parser. In the number-text code, a comma followed by a digit right after a number is a decimal comma. readNumber wraps parseReal and returns ok, noNumber or decimalComma, and leaves the text where it was on a refusal. The runner's isBlank and readMeasurement move into a shared measurement-line reader that reports blank, point, not-a-point or decimal comma. That way gripsim, the fit and the Python binding's read_measurement_points all judge a line the same way. A comma with no digit after it stays a separator, so "1, 2" style lists are left alone. Whole-number fields such as the point count need the same strictness, so parseWholeNumber accepts only an optional sign and digits. Every place gripsim reads then gives one message: " line N of FILE has a number with a decimal comma (write it with a point): " followed by the line. For the parameter file, the usual " error 1 while using model 1" follows.

The byte-order mark belongs in LineReader, because it sits before the first line and every file passes through the reader. The first call to next() looks for the three mark bytes and consumes as many as match. If all three match, they are dropped. If only part matches, the consumed bytes go back at the front of the first line, so a stray 0xEF stays text. A started_ flag keeps this to the start of the file, so a mark in the middle of a file is left as ordinary text. Block boundaries matter here, so the reader tests should use block sizes 1, 2 and the default.

Some edge cases need care. A file that holds only the mark reads as empty, with no lines. A comma number on the first line of a measurement file must name line 1, and that line must not turn into a point. The control file itself can also start with a mark, and it must still find [DataFileName].

In the runner test, each of five cases (parameter value, point value, range point count, file speed and a measurement line) should give status 1 and exactly the expected output. The written input file should hold only the one good point. A second test puts a mark at the start of the tyre, measurement and control files and expects status 0, no output, and first values of 0.01 and 0.02.